The script dialogs let two kinds of mistake through. The dumper accepts an empty length, and a dump of nothing only empties the chosen file. It should ask for a length instead. The insert dialog has no way to say where the room for the text ends, so a long script runs on over whatever follows. Users need an optional "Ends at" offset, in hexadecimal. A dump with offset headers places its own strings, so the dialog also needs to tell such a file apart from plain text, whether it is saved as UTF-8 or UTF-16, before it uses the typed address.

Today `ReadDumpDialog` only insists on a file name. With a start such as "1f2a0zz" and an empty length it returns a `DumpRequest` with `range.length` 0. The existing test even expects that 0, so the empty request is treated as valid. Running it truncates the output file and writes nothing. I want the dialog to refuse it with "Please input a length", the same way it already says "Please give a file name". The test then sets the length to "10" and expects 0x10, which confirms the length is still read as hexadecimal.

On the insert side, `InsertRequest` carries a bare `address`. Insertion is gaining an end to the room: a dump's end mark, an end the user gives, or whichever comes first. `InsertScriptText` is now called with a pair like {0x200, 0x202}. So the request should carry one place value, `place.address` together with `place.end`, rather than a second loose field. The dialog then hands the pair straight through. The address tests keep their meaning and only reach through `place`: decimal "100" gives 0x64, "1g" gives 1, and empty gives 0.

The new "Ends at" field should be strict. "1F0" gives 0x1F0. Anything that is not a whole hexadecimal number, such as "1F0x", is an error that says "hexadecimal". A blank field means no end. This differs from the address field, where "1g" quietly reads as 1. I keep that difference on purpose: a wrong end silently cuts or loses text, so a typo must not pass. I only check that the error message contains "hexadecimal" and do not pin its whole wording.

A script with headers ignores the typed address, and the command line now refuses `--address` with such a dump. The dialog therefore needs a cheap test of whether a file begins with an offset header. That test has to look past a UTF-16 little-endian byte order mark and read the wide characters. Otherwise a dump saved as UTF-16 would be taken as plain text and placed at the typed address. A file that does not exist should simply answer false, not throw. The dialog probably checks it before the user has finished choosing, and the insert itself reports any missing file later.

The tests write four files into a temporary folder. The first is an ASCII "<00000100>". The second is the same kind of header in UTF-16 with an FF FE mark. The third is a plain "A" with CRLF, and the fourth is a missing name. The first two should be detected as having headers, and the last two should not. The remaining insert-dialog checks keep their meaning: a "none" table passes through, and an exact title mismatch is still reported. What the dialog does with the header answer, such as greying out the address field, still needs wiring in the UI code.